When a sort or filter rearranges the shown waypoints, the list view can end up pointing at a different record than the one the user selected. The list should remember which record each row holds. Clearing the list or hiding the form must never leave rows that point at destroyed records.

Today WaypointListModel keeps only a row count and reads records from shown_ by index. Once ShownWaypoints is rearranged, a row index quietly maps to another record. I am changing the model to keep its own vector of record pointers, copied from shown_ on Rebuild. That fixes the mapping, but it adds a hazard: those pointers dangle once the store frees its records. Here, FormHide clears the store first and only then calls Rebuild. ButtonDeleteAllClick just clears the selection before Store().Clear(). Neither is safe if the rows own pointers.

So both paths reset the model to empty with the new Detach before Store().Clear(). In the delete-all path the reset replaces clearSelection, since a model reset probably clears the selection too. I use a reset rather than a Rebuild, because a Rebuild would copy shown_ again while its records are about to go. Other places that free records should still get a look. A test should check two things: the model reports zero rows before the clear, and after a sort the selected record stays the same.